Solve4 should report the earliest time in a step at which a quartic reaches zero, and say clearly when there is none. Today its test only asks for some root and accepts any return of one or more. An edge contact recorded from a real run shows the cost: the first root lies well inside the step, and reporting a later time lets the contact happen late. Wanted: the first root in [lo, hi], a return of 1 when one is found, and a return of 0 with the upper end when there is no root or no usable value.

The quartic test in Solve probably passes today because it is loose. It checks only that Solve4 returns at least 1 and that the output is near the expected time. Every case has exactly one root in its interval, or none that the solver can use. One comment, "from the top of [0, 1.5]", hints that the solver looks from the upper end of the step. If it does, then when two roots fall in the step it may give back the later one, and the test would never notice.

The edge contact from the run is not that case: only one root, about 0.0138, falls in its step, and the other is near 0.11. Its coefficients are 5.0625, -10.32496, 35.54462, -4.49429 and 0.05528 over [0, 0.025], and the first root is about 0.0138003, well short of the step's end. The collision code needs the first crossing. A later crossing, or simply hi, means the objects are already inside each other when the contact is handled. So the contract I want to fix is this: the earliest root at or after lo and up to hi, with its time given as s plus offset.

The return value has to become exact, and the test should use EXPECT_EQ against a per-case count. There are two kinds of failure. One is a polynomial with no real root at all, such as s^4 + 1. The other is an unusable value, such as a NaN constant term. Both should return 0 and still write hi, so a caller that ignores the count just runs the full step. Before, the NaN case was accepted with a nonzero return, so the return value for NaN input is a real change. Any caller of Solve4 that branches on the count still needs a look to make sure it treats 0 this way.

There are also degenerate cases to keep working: an exact zero at the upper end, a = 0 falling back to the quadratic, a tiny leading term behaving as if linear, and a nonzero offset. I'm adding the case s^4 - 5s^2 + 4 with roots 1 and 2 both inside [0, 3], expecting 1. That pins the "first root" rule directly, apart from the run case. Failure messages should print a, c and e for both the count check and the value check.